A Hess test record carries no time of the test. Each eye's test should be stamped, in UTC, with the moment the window opened, so saved or reported results show when they were taken, and both eyes of one session share the same time.

Today Form_Load in HessWindow builds one Test per eye from m_values: the fixing eye, the screen distances, the calibration note, and a point slot for each target of the field. Nothing in a Test says when it was measured, so whatever later writes the record has no time to put on it. I am giving the Test struct a QDateTime measuredAt. I take the time once, from m_program.now() converted to UTC, before the loop over the eyes, and assign it to both tests. That way the two eyes of one sitting carry the same time. I use m_program.now() rather than QDateTime::currentDateTimeUtc() so the clock can probably be controlled in tests.

I still need to check where the record is saved or printed and have it write measuredAt; the new field is not used there yet. A test should fix the program's clock, open the window, and check that both tests have that exact time in UTC.